Today every bus that refuses a data read, whether the board's DSP bus or a test bus, has to reach into the core and set stall, stopped and cycles by hand. The same three assignments are copied in each place, and they can drift apart. A bus should tell the core "refused" in one call, so the core owns the rule.

When the input FIFO is empty, a bus's data_read sets core.stall and core.stopped to true and core.cycles to 0, then returns 0. The interface comment spells out that same recipe. The core then abandons the instruction and retries it on the next run. This protocol lives in the core's own terms, yet every bus repeats it. The board's tgp_lle does, and so does a test bus. If the core ever needs another field touched on refusal, each copy has to change.

I'll add a small inline member on mb86233_core that sets stall and stopped and zeroes cycles. The bus comment will then just say to call it. I'm leaving it in the header, not in the .cpp, because it is three assignments. Both existing buses switch over, and it's probably worth searching for any other data_read overrides that stall by hand. Behaviour should not change. The existing stall-and-retry tests, such as the echo board with an empty input FIFO, should still pass: the instruction is retried after more words arrive, and no word is lost or read twice.